The import helper carries its own machinery for checking a line's parent keys and lookup codes: a per-parent record of table, key column, field, file column and value key, lists of lookup columns, helpers that read a line's value trimmed or as kept, and a filter builder. This duplicates work that belongs with the foreign-key and lookup checks. The helper should only ask whether the current line's parents and codes exist and log the line as refused when they do not. Parents, codes and the run log must behave exactly as they do today.

Today the helper builds `m_parents`, a vector of `ParentKey`. Each entry holds the parent table, its key column, the upper-case field, the file column of the line's own value, and an optional `IdPartKey` that is empty when the parent table could not be read. It also keeps `m_lookupColumns` and `m_lookupFileColumns`, and has `Trimmed`, `KeptValue` and `CreateDataFilter` to read values and build filters. Supporting functions `ColumnOf` and `ReadingOf` find a field's first element in any letter case, raising item-not-found when there is none, and read that element's format, value type and value. All of this sits beside `m_fkValidation` and `m_lookupValidation`, which already exist. So the knowledge of how a parent key or code is read is split across two places that can drift apart.

I will let the validation objects own that knowledge, probably given the file's elements, and leave the helper with two flags. `m_checksParents` records that a new row's line has parents to find, and `m_checksCodes` that a line has codes to find. `HasParentRecord` and `HasLookupRecord` keep their names and gain a comment. The other option is to keep the per-column bookkeeping in the helper and only move the filter building out. That would still leave the whitespace and keying rules duplicated, so I am not taking it. The step texts should move into `ImportMessages` with the rest of the run's wording. Callers of the removed helpers in the implementation still need a look.

Some behaviour is easy to lose in the move. A check must use the kept value, where the reader has trimmed blanks at the ends but other white space stays, keyed as a stored value with trailing blanks dropped. The log must still show the fully trimmed value. A parent table that could not be read must still be handled as it is now, and a missing element must still raise. Tests should pin down interior white space in a parent key and in a code, an unreadable parent table, and that parents are checked only for a new row's line.